The float balancer's vector lanes and the matte lanes each copy the tone-curve settings (lowlights, reciprocal, the two eases) field by field into a throwaway integer balancer kernel, just to reuse its constants. They also repeat the shift and luminance constants that the integer lanes already set up. Every new curve parameter means editing several copies, and a missed one would silently break agreement with the scalar path. I want one shared description of the curve and its lane constants, used by all three paths. Output must stay bit-identical to the scalar loop.

Right now `ConstsF32` holds a full `Consts` named `tone`. It builds it through `toneKernel`, which makes a default `FnBalanceKernel` and copies only the four curve fields into it. That inner `Consts` also splats `add`, `limit`, `alphaFull`, the row order and the rest from a kernel that never held real values for them, all for nothing. Next to it, `ConstsF32` keeps its own copies of `add`, `low`, `mid`, `high`, the four luminance terms, `zero`, `one`, `keySpan` and `lumAny`. These have the same shape as the integer `Consts` fields, except that `add` is float here and int32 there, and `zero` is float here while the integer struct's `zero` is int32 and its float zero is `zerof`. The matte lanes use the same trick with their own `toneKernel` overload.

The root cause is that the curve has no type of its own. The other side of this work gives the kernels a `curve` member, an `FnToneCurve`, and splits the lane constants into two parts. One is a tone part built from a curve plus the key span its caller uses. The other is a shift part, templated on the storage of `add`, which picks float lanes for float storage and int32 lanes otherwise. So here `ConstsF32` should just inherit both: the tone part from `k.curve` with `kFnF32KeySpan`, the shift part as `ShiftConsts<float>(k)`. It then keeps only what is float-specific, which is `keyWhite`, `keyScale` and `expBits`. I could keep a `tone` member and fill it from the curve instead of inheriting. But `weightsAt` and `clamp01` now take the tone base directly, so passing `q` as it is reads more cleanly than passing `q.tone`, and it matches what the integer and matte structs do.

One naming detail matters. The shared tone base calls its float zero `zerof`, while this struct used `zero`. So the negative-channel test in `desaturateF32`, the key clamp, the luminance floor and the alpha "none" mask all move to `q.zerof`. `one` now comes from the base as well. `keySpan` is still `kFnF32KeySpan`, just set by the base constructor, so `key * q.keyScale / q.keySpan` divides by the same value as before. `lumAny` keeps its meaning: the shift base sets it from `k.lumAny != 0`, exactly as the old constructor did.

Bit-exactness is the constraint I can't bend. The order of operations in every lane must still follow `fnBalancePixelF32`, and this change only regroups where the splatted values live, not how they are used. I need to check that the ease terms the base precomputes (`e - 2` and `3 - e`) are what `weightsAt` read before. They came from the same kind of constructor, so probably nothing moves. I'll also fix the header comment so it names `FnColBalancer.h`, where `fnBalancePixelF32` now lives. NaN lanes, inputs below zero, and alpha at or below zero or at or above one all go through the same selects, now against `zerof`.

`balanceRowF32Any` only dispatches to four `balanceRowF32` instantiations based on `preserve` and `alphaWeighted`. Forcing it inline with `FN_SIMD_INLINE` would copy all four bodies into every caller. A plain `inline` is enough for a function defined in a header, and the combine rows elsewhere get the same treatment. The hot inner blocks keep their forced inlining.

For tests, I want the float vector rows compared bit-for-bit against the scalar loop, across kernels with and without luminance shifts and with preserve on and off. The inputs should include negative channels that trigger desaturation, NaN and infinite channels, keys above white, and alpha at 0, at 1 and in between. The matte output in all three storage formats should also match the scalar weights after this refactor.